When the LCC compiler or Q3ASM assembler is missing, only the Yes/No prompt at build time says where the tools come from. The configuration dialog's notice, seen when Preferences opens on a missing tool, gives no such hint. It should also point to the ioquake3 sources and the README's "Getting started" section, so users know how to obtain the tools.

Today BuildCommands::ToolsReady writes the "built from the ioquake3 sources" sentence straight into its own prompt, after Problems and WhereToSet. The notice in ConfigurationDialog, which the test reads from NoticeLabel, and the main-window path for a missing tool both stop after "in Preferences > Compiler." I want that sentence produced in one place, next to WhereToSet, so every message gets it the same way. I will not copy the literal into each caller. It also should not appear when only the game executable is missing, because the game is not built from those sources. WhereToGet therefore returns an empty string unless some missing tool is other than Tool::Game.

ToolsReady then uses WhereToGet instead of its own literal. The notice text probably needs the same call wherever it is assembled, and that code still needs a look. It also has to handle the empty result so no trailing blank line is left. Tests pin down four things: a game-only list gives an empty string; a mixed list mentions "ioquake3 sources"; and the dialog notice and the main-window expectations both end with the new sentence on its own line.